The servo status block has two sources for fault wording: the fault texts shown in the control window and the names listed in the servo fault/warning reference table. Nothing checks that they stay in step, so a wording edit in one place can leave the two windows disagreeing without anyone noticing. The status lamps are also looked up by their "ShapeN" names, and nothing checks that those names run in bit order. We want tests that catch drift between the two fault wordings, allowing only the differences we already know about, and that fix the lamp naming order.

The status table test currently checks fault_display against a hand-picked list of codes, each with its expected shown code and text. That proves the control window's wording for those cases. It says nothing about the reference table, which has its own name for every "Er-n" code, and it leaves the remaining codes in 1..255 unchecked. The lamp side is unchecked too: bit_rows() and high_byte_lamp() carry lamp names that the UI relies on, and a reordered row or a mistyped name would go unnoticed.

I don't want to copy the reference names into the test as literals, because that creates a third copy that can drift. I'll build a QMap from servo_fault_rows() and servo_warning_rows(), keyed by the code string, and skip rows whose code is empty. Then I walk every code from 1 to 255 and look up the reference name by d.code. The rule the two sources actually follow is this. Codes up to 26 match exactly. Codes 31 to 38 are warnings, and the window text is the reference name followed by "！！". Everything else has empty text on both sides. Codes 13 and 37 are worded differently in the two places. I list those two explicitly with the window text, and I also assert that they still differ from the reference. If someone later aligns one of them, the exception is no longer needed, and the test should fail so it gets removed. Each step also checks that d.text equals servo_fault_texts(code), so both ways of reading the text agree. SCOPED_TRACE(code) makes any failure name the code.

For the lamps, I loop over bit_rows() with a counter. Each row's bit must be n-1 and its lamp must be "Shape{n}". The high-byte lamp must take the next Shape number and have lit_value 1.

The test needs QMap and the fault-rows header. Code 0 is deliberately left out of the sweep. The reference window's own appearance is probably covered by a separate test next to its grid tests.